IsCorrupt only rebuilds accelerators that fail to open as a whole. An accelerator can open fine and still be wrong. Its files may have failed an add, a flush or a search, or a rebuild may have left it half filled. These go undetected, and searches quietly miss items. IsCorrupt should treat such accelerators as corrupt too, rebuilding them or, in mode 3, reporting them.

Today IsCorrupt checks one thing: whether each accelerator opens whole. It rebuilds those that don't, except in mode 3, where it reports them with 22, and it skips a disabled "fname". That misses accelerators whose files open fine but whose contents are bad. Examples are files that failed on an add or a flush, files a search then fails on, and files a rebuild left partly filled. Opening alone can't see these, so the check also has to take in failures recorded against an accelerator's files and any unfinished rebuild. I'm probably recording those where the add, flush, search and rebuild paths fail, and the mode-3 reporting and the "fname" exclusion should stay as they are. The header comment needs to describe the wider rule.

For tests, the fixture needs to ingest items with metadata and surface the version add's error, not assert on it. Then I can zero the blocks of one accelerator's data file while keeping its size. After that, a search by parent, exact_name, groupname or acl_check should miss items, and IsCorrupt should rebuild the accelerator so none are missed, or report it in mode 3.